The screen walk tests run only against the sparse standard fake world. That data does not show how screens look with a real player's long names, big prices, many items, mails and auctions. Tests need a simple way to switch a test onto such a fuller world, so layout faults show up.

The harness can already merge a JSON merge patch onto the fake server's world through PatchWorld, and PatchCharacter patches a single character. A test that wants a player's data some weeks in would have to build that patch inline or read the file itself. Since the fake server is also gaining a file-based patch option and a full-world.json exists, the harness should give one call that reads that file (through a compile-time path, FAKESERVER_FULL_WORLD) and applies it with PatchWorld. That keeps all world changes going through the same endpoint, so the server's Reset undoes them for the next test.

If the file is missing or is not a JSON object, the test should fail loudly with ASSERT_TRUE and name the path, not go on with an empty patch. parse is called with exceptions off, so a malformed file comes back discarded and fails is_object. I still need to make sure the build defines FAKESERVER_FULL_WORLD for the test target. The walk test will call this after Reset in each stop's start when it walks the full world, so the order matters there.